Today the apply run flushes the folders it changed but never looks at whether the system managed to flush them. If a folder flush fails, the run goes on as if the staged files or the committed moves were on the disk. It writes the registry and deletes the staging folders anyway. The run should learn when a flush failed, so that it can stop before the commit or roll the commit back, and not claim success on changes that may not be on the disk.

Right now FlushChangedFolders calls flush_folder on each noted folder, throws the results away and clears the list. Note has one more path. When the list cannot grow, it flushes the folder at once and also ignores the result. If StrSet overflowed there, it flushes nothing and says nothing. A failure on that early path would be lost by the time the run reaches its checkpoints, so the session needs a sticky flag for it. I'll set that flag on overflow or on a failed immediate flush. FlushChangedFolders will start from the flag and AND in every flush result. It keeps going after a failure so every folder still gets its flush, then it returns the combined answer. ForgetChangedFolders has to clear the flag along with the length, and the flush routine reuses it to reset both.

The caller has to change too. A failure after staging is treated like a staging failure. A failure after the commit pass becomes a failed commit, which moves the old files back. The header comment's claim that results are not looked at has to go, and flush_folder joins the fault counter. A test should inject a folder-flush failure at each checkpoint, including the one on the immediate path, and check that the run fails and leaves the old files in place.